The checkout steps 1 to 4 each look up the shop's setup for themselves. They read the switches file from the program folder, and sometimes more than once in a single request. They build basket file paths through a free helper and reach the merchant's price table on their own. The same section and key names, such as "Optional", "option", "a" and the shopper's detail fields, are written out as literals in several places. The steps should instead take the shop's setup once from the caller and use the shared basket key names. Then every command sees one consistent view of the shop, and the names cannot drift apart between files.

Today each command_stepN takes only the Request. checked_step calls refuse_unwritable_basket with the request and builds the path with basket_path. command_step2 calls read_switches(r.program_dir) for the seal key. command_step3 calls read_switches again and passes the result to ticked_charges, which asks merchant_charge(r.program_dir, ...) for the price. command_step4 reads the switches a third time and hands them to answer_step4. Each command therefore reads the configuration from disk on its own, and the basket path and the price lookup depend on globals and the program folder rather than on one object the request is served with.

The other checkout files are moving to a Shop that carries the config, the switches, basket_file() and the extra-charge lookup. The export, confirm and ship step4 code already take a Shop or read from it, so these step commands need to match. I'll add a `const Shop&` parameter to all four commands and to checked_step and ticked_charges. I'll replace basket_path with shop.basket_file, read_switches with shop.switches, and merchant_charge with shop.extra_charge. answer_with_page and answer_step4 take the shop too. In command_step2 I bind the switches by reference, so no copy is made. The dispatcher that calls these commands has to build the Shop once and pass it in, and I'll check that it does.

The second part is the scattered literals. store_shipping_fields takes an initializer_list of twelve field names, and that same list probably exists again where the summary or export reads them back. I'll take a fixed array of string_view from basket_keys instead, passed as basket_keys::kShopperDetails, and make the function a template over its size. I could have kept the initializer_list of const char*, but a named table is shared with the readers and the array reference binds directly. Writing each value goes through write_shipping_value, which probably wraps the stored_value plus kShipping write. I need to check it keeps the rule in the comment that an absent field removes its key. store_options uses kOptional and kOption, and store_extra_charges uses kCharge. With that done the initializer_list include can go.

Behaviour must stay the same. The numbered keys still have to read "option" + i and "a" + i, so kOption and kCharge must equal exactly those strings. Otherwise baskets written earlier stop matching. ticked_charges still builds its "a" keys from literals while reading the form. That is form input, not basket keys, so I leave it. checked_step keeps its order: basket name first, then page name, then the unwritable check, then the browser check. The browser check is still skipped for an empty basket, and the path is still computed even after a refusal. In step 4 the ordering of refusals must also stay the same.

One edge is pricecheck. When the merchant sets prices, a description with no extra_charge entry still skips the charge (`continue`). A found amount still passes through amount_to_store, and if it cannot be stored the charge is dropped silently. I need to confirm that shop.extra_charge returns the same optional as merchant_charge did for an unknown description.

Tests should cover a few things. Step 1 should store all twelve shopper fields under "Shipping" and remove the ones that are absent. Step 3 should write Optional/option and Additional/aN keys under the same names as before. With pricecheck on, the merchant's table amount should replace the posted amount. Step 2 should still refuse an invalid seal key before writing anything. A basket written by these steps should also be read back correctly by export and confirm.